The loader test fixture can only run a part on the small generated level. Tests that want to load the real sample game's part 1, when the build produced it, need an easy way to swap it in, and a way to know when it is absent. Leak and end-to-end checks on real data depend on this.

Today the fixture installs the game, writes the small generated level into game/DEEL1 and starts the engine. Nothing lets a test use the real sample part that the build may leave under build/game/DEEL1. A repeated load-and-teardown test wants the real part where it exists, because its objects, screens and sounds exercise far more than the small level does. It should still run on the small level elsewhere.

I'll add a helper on the fixture that reads QF_BINARY_DIR. It returns false when the variable is unset or when game/DEEL1 under it is not a directory. Otherwise it removes the test's DEEL1 and copies the sample folder in recursively, so no files from the small level stay mixed in. It returns true on success, so callers can either ignore the result or skip the test. Copying, rather than pointing the engine at the build folder, keeps the temp dir self-contained and leaves the build output untouched. std::getenv needs <cstdlib>. Tests calling it should give the same result on either part.